The test controller's constructor opens, binds and starts listening on its Unix socket inline. If bind or listen fails, the descriptor it opened is never closed. The listen setup should live in one reusable place, close the socket on failure, and still report the real cause.

Right now the constructor sets path_ in the initializer list. In the body it creates an AF_UNIX stream socket, builds the address with Address(path_), then calls bind and listen. If the socket is invalid or either call fails, it throws "cannot listen: " plus strerror(errno). Because that throw comes out of the constructor, the destructor never runs, so a socket that opened but failed to bind leaks. The socket-then-bind-then-listen sequence is also something other code will probably want again, for example to listen a second time after StopListening.

I'll move the sequence into a ListenAt(path, backlog) helper that returns a listening fd or a negative value. The constructor will initialise listen_fd_ straight from it, and the body will keep only the error check and the throw. On failure the helper has to close its socket itself. It also has to keep errno from the failing call, because close can overwrite it and the message reads errno afterwards.

Initialising listen_fd_ in the member list from path_ only works if the class declares dir_, then path_, then listen_fd_. I still need to check that order in the header.

A test should pin down two things. Constructing with a socket name that cannot be bound throws with the real reason in the message. A normal construction still accepts clients.